Ctrl+O does nothing in the main window, because the File menu's Open entry is hidden and its shortcut goes with it. Users expect Ctrl+O to open a file while that entry stays out of the menu. It should respect the entry's enabled state.

Right now buildMenus creates the "muOpen" action, gives it Ctrl+O, and then calls setVisible(false). In Qt a hidden action's shortcut does not fire, so the key binding is dead even though the triggered handler that calls openFileDialog(0) is wired up. I want to keep the entry out of the menu, so making it visible is not an option. Moving the action somewhere else, for example adding it to the window's own actions, is possible, but hiding it would still disable the shortcut.

So I'll drop the shortcut from the action and create a QShortcut on the window with Ctrl+O. Its activated handler checks open->isEnabled() first and then calls openFileDialog(0), so disabling the action still blocks the key. A short comment will explain why the binding sits on the window. The file probably needs the QShortcut include; that still needs a look. A test should check two things: pressing Ctrl+O in the window opens the dialog, and it does nothing while the Open action is disabled.